Bulk inserts through add_batch on the Postgres vector backend are slow. Today it calls add() once per record, so a list of thousands of records costs thousands of separate statements, round trips and commits. Writing in bulk should take far fewer round trips, while callers see exactly what they see now. Records before a bad one are still written. The bad record raises the same error it raises from add() alone. A repeated id ends with the later record. A subclass that overrides add() still has it called for every record. The return value stays the record count.

Right now add_batch looks up the bound add method on the Python object and calls it for each list item, then returns the list length. Each call binds seven parameters through column_text, dumps and column_vector and runs the prepared single-row statement. Every record is its own statement and its own round trip, and probably its own commit, which is the cost I want to remove for large lists.

The fix is a multi-row INSERT. In the statements class I rebuild the upsert as add_rows(rows), which emits one VALUES tuple per record with parameters numbered 7*r+1 through 7*r+7 and the same ON CONFLICT (id) DO UPDATE tail. add_ becomes add_rows(1), so the single-record SQL stays equivalent. Because the text changes with the row count, I run it with plain run rather than run_prepared. To reuse the binding logic, I split the parameter building out of add() into add_values(rec, values), which appends to a caller's vector. add() then reserves seven slots and calls it. I cap a statement at 250 rows so the parameter list and statement size stay bounded.

The hard part is keeping the old loop's behaviour. If a subclass overrides add(), it expects a call per record, so when the object's exact type is not Backend I keep the old loop. For the base type I collect records until a flush. A record that is not an exact dict, or whose conversion raises a Python error, must fail just as it would alone. So I trim the values vector back to its size before that record, flush the pending rows so earlier records are written first, and then call add() on it. add() raises the real error, or writes it if the failure was something it tolerates. If the multi-row statement raises pg::DatabaseError, none of its rows landed. I then replay each pending record through add(), so the server error comes from the record that caused it and the ones before it are still written.

Postgres refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. So I track the id text of the pending rows in an unordered_set. When an id repeats, I move that record's seven values aside, trim, flush the earlier batch, and start a new one with the moved values. The later record then overwrites the earlier one, as sequential add() calls would. When the id parameter has no value, I key it by an empty string. The only effect is that it may flush a little earlier than needed, which costs nothing in correctness.

The per-statement comment in the header should say that no key may repeat within one statement and that the parameter order matches add(). Callers of add() itself keep the same SQL shape. I should check that run commits the way run_prepared does, and that pg::DatabaseError is what a server rejection raises, so the fallback actually triggers.

Tests should pin down several cases. An empty list returns 0. A batch longer than 250 records writes everything and returns its length. A repeated id inside one batch leaves the later record. A malformed record in the middle raises the same exception add() raises, with every earlier record present and none after it. A non-dict item is routed through add(). A record the server rejects inside a batch still lets its predecessors persist. A subclass with an overridden add() sees one call per record.